The header of host constants has a top comment that says it holds object and tag types, messages, host parameter ids, custom data types and document parameters. It also holds execution priorities, parameter choices and the entry-point actions, and the comment leaves them out. The entry-point constants carry trailing per-line comments with misaligned columns, which are hard to read. The header should describe its own contents accurately and explain the entry-point actions and answers in one clear place.

Today the file's opening comment lists object and tag types, messages, parameter ids of host objects, custom data types and document parameters. The file also defines EXECUTIONPRIORITY_GENERATOR and, near the end, the c4d_main actions with their answers. So the opening comment undersells the file. It should also mention the choices of host parameters, the execution priorities, and the actions of a module's entry point. I am rewriting it to list those too.

The entry-point block documents each constant with a trailing comment: C4DPL_INIT_SYS initialises the SDK and is also the first message, INIT starts, END ends, INIT_VERSION asks which protocol the module speaks, MESSAGE delivers a message, VERSION answers INIT_VERSION, and ERROR_VERSION is the refusal of a host below API_VERSION_MIN. The comment columns are uneven, and two answers sit among the actions with no visual separation. I could just realign the trailing comments. A single leading paragraph reads better, though: it names the actions in declaration order and then the answers, which makes the action/answer split explicit without a second header.

The paragraph has to keep C4DPL_INIT_SYS's double role, being both the SDK init and the "system is up" first message, because that is easy to lose. All values stay exactly as they are, including MESSAGE = 6 appearing before VERSION = 5 and ERROR_VERSION = -3. This is a comment-only edit, so nothing else needs to change. A build of any module that includes the header should be enough to confirm the names are untouched.